Applying a log entry to a session's state classifies the entry's message a second time, even though the entry already carries a classification of that same message. That duplicate work runs on every tracked entry. The primary message should be read from the classification the entry already has, so the per-entry cost drops and the session state comes out the same.

In apply_entry, steps 2 and 3 build a MessageView by calling classify_view on entry.message, then pass that view to apply_message. The same message was already classified when the LogEntry was made, and entry.classification holds the result as a MessageKind with a typed payload. So every entry pays for classification twice. I want a small helper, view_of, that builds a MessageView from the MessageKind: it copies the category, then fills fields from whichever payload is present. Execute fills channel, application, arguments and depth. Dialplan fills channel and text. Channel fields and variables fill name and value, and the variable name keeps its "variable_" prefix. State changes, media and lifecycle fill text. I'm copying views into the payload rather than reclassifying because the entry outlives this call, so the views stay valid while apply_message runs.

The risk is that view_of differs from what classify_view would have returned. A payload field mapped to the wrong slot, or a lost prefix, would quietly change how apply_message behaves. I should check that the payload fields match what classify_view produces for each category, and that categories with no payload carry only the category. apply_rename and apply_processing still parse entry.message directly, so they are unaffected. For tests, I'd compare view_of(classification) against classify_view(message) over each message category, and make sure the existing session-state tests still pass.